When the custom rota file (Turnusy.dat) has even one damaged entry, `rota add` and `rota remove` refuse to do anything. They tell the user to repair the file first, so a single bad section blocks all editing of the good rotas. The commands should instead name the damaged entries on standard error and then go ahead. Good rotas are written as usual, and the damaged sections stay in the file unchanged until the user repairs them. Removing a damaged rota by name should still fail with a clear message saying it must be fixed or removed by hand.

Today `loadRotas` is called with `forWriting` for `add` and `remove`. If `loaded.skipped` is not empty, it returns `failed(...)` with the skipped rotas' text and the line "Soubor Turnusy.dat je třeba nejprve opravit: zápis by poškozené turnusy ztratil. Nic nebylo zapsáno." The reason is in its comment: writing keeps only the rotas that load, so a write would drop the damaged ones. The `damagedFile` test pins this down. Every write row expects status 1 and that `repair` message, and the file stays byte-for-byte the fixture `rotas/damaged.dat`.

That rule is safe but heavy-handed. The alternative the current code suggests is to let the write go through and lose the damaged sections, which is worse, because the user's hand-edited data would disappear. The better behaviour is to keep the damaged sections exactly as they stand and put them after the rotas that load. `loadRotas` then only warns. It streams `skippedRotasText` plus "Zůstávají v souboru Turnusy.dat, dokud je neopravíte." to stderr and returns nothing, so the command carries on. For that to work, the write path has to carry each skipped section's raw text and emit it after the good rotas. That writer code, and whatever `readCustomRotas` records for a skipped entry, still need a look to confirm the raw bytes survive unchanged.

One edge case needs its own handling. `remove` on a name that exists only as a damaged entry would find nothing in `rotas`. It would then fall through to the built-in-type check or the unknown-rota path, both of which treat it as bad arguments. That message is misleading, because the rota is there but cannot be edited by the tool. So before those checks I loop over `loaded.skipped`. If a damaged entry carries that exact name, the command fails with status 1: the rota is damaged, fix or remove it in the file by hand, nothing was written. The warning has already been printed by then, so stderr reads as the named damaged rotas, the "Zůstávají…" line, and then the refusal.

The help text in `rotaHelp` has to follow. It should say that all commands name damaged entries on stderr, that `list` shows the rest, and that `add` and `remove` keep the damaged entries unchanged. Status 1 for a damaged file now applies only to `list` and to removing a damaged rota. `list` and `sheet` keep their present behaviour. The sheet of a damaged name still ends in "Neznámý typ kalendáře: Zlý" with status 2.

In the test I add a `written` column holding the expected file afterwards, with empty meaning unchanged. I build it from the fixture itself by splitting at the first `[Zl` section header. `good` is everything before that point and `rest` is everything from it on. Adding "Nový" must produce `good`, then the new section, then `rest`. The new section's bytes have to match the file's single-byte encoding and CRLF line endings, with `Kotva=2021-01-04`, `Délka=1`, `Pravidla=Norvata` and the pattern `"D"`. Removing "Dobrý" must leave exactly `rest`. Both rows expect status 0, the usual success line, and `kept` after the named damaged rotas.

The remove-a-damaged-one row expects status 1, the full stderr sequence, and an untouched file. The final check, that the directory holds only Turnusy.dat, stays in place. It confirms that a write which now succeeds leaves no stray temporary or backup file behind.